When a directory deep in a scanned tree is moved while the file walk is inside it, the walk can lose its way. Below a certain depth it keeps no handle on the directories above, so it climbs back through "..", and after the move that leads somewhere else. The files still waiting in the real ancestors can then be skipped, or the wrong directories scanned. The walk should report the moved directory once, as an error when walking the file tree, and still scan every file that remains in the directories above it and beside it, in the usual order.

Beyond kKeepOpenDepth (48) the walker drops the descriptors of the directories above it. To go back up it probably opens ".." from the directory it is in. That is only correct while the directory still sits where the walk found it. If it is renamed under another parent while its files are being read, ".." is that new parent. The rest of the walk then runs from the wrong place, so the remaining files in levels 0 through 59 can go missing, or a foreign tree gets scanned.

My fix is to check, when climbing, that the directory reached through ".." is the ancestor the walk recorded, by comparing its identity. On a mismatch the walk logs one warning with the error "open <moved dir>: the directory was moved during the walk" and reopens the ancestor by its path from the root. Two alternatives do not work. Keeping every level open would run out of descriptors on very deep trees, which is why the depth limit exists. Always reopening by name would be slower and would hit path-length limits. So the name route is only a fallback. The case where an ancestor itself has moved still needs a look, so that reopening by name does not quietly enter a different directory.

The test builds 60 nested "d" folders, each holding a z.txt, and puts c-moved/in.txt at level 55, past the kept-open depth. Because "c-moved" sorts before "d", in.txt is the first file read. The beforeRead hook renames its folder into another temporary directory on that first read only. The test should pin down three things: the full list of paths (in.txt, then every z.txt from level 59 up to level 0), exactly one warning, and that warning's text.

Deep trees also mean long paths. The profile queue probably needs a limit on the total bytes of queued paths, not just a count, and stored records are better kept as shared directory nodes plus a name. Both are handled alongside this.